Today a mailbox login, folder or password that contains a control character such as a newline is passed straight into the IMAP session, where it could end a command early. The user finds out only from a vague failure. Such settings should be caught before any connection is made, with a Chinese message that names the field and says where to correct it.

The header declares MailboxLogin, ImapSettingsOf, MatchRulesOf and MailboxProblemText. None of them checks what the user typed. A CR or LF in the login, the folder or the password would be sent inside an IMAP command line and would end that command there. Right now the only feedback is whatever MailboxProblemText makes of the error that follows. I am adding a separate check, MailboxSettingsProblem, that takes the same mailbox, send settings and password as ImapSettingsOf and returns an empty string when the settings can be used. The caller can run it before building the IMAP settings.

I test for control characters as anything below 0x20 plus 0x7f, so tab counts. I check the effective login through MailboxLogin rather than the raw field, because the login may come from the send settings. The login and folder messages point to 发送设置. The password message does not, which is probably because the password comes in separately from the other settings. I am also adding a general MailboxProblemText branch for an Invalid error kind, in case the bad text is still caught further down. Tests should cover a newline in each of the three fields, a DEL character, and clean input returning an empty string.